Several places in the workbook and exchange code each hand-roll their own ASCII case folding. The compound-file stream lookup has a private case-insensitive compare, and column titles, file extensions, zip entry names and date format codes each fold letters inline. I want these to share one helper so the behaviour stays consistent and the duplicate loops go away.

In the CFB reader, `CfbFile::find` matches stream entries (type 2) by name through a local `equalsNoCase`. That function checks the lengths, then compares byte by byte after folding 'A'–'Z' to lowercase by adding 32. The same idea appears almost verbatim in `TitlesEqual`, `lowerAscii`, `isDateFormatCode` and `XlsxZip::normalise`. Every copy folds only ASCII uppercase and leaves all other bytes, including UTF-8 multibyte sequences, unfolded. I'll replace them with the shared `base/ascii.h` functions (`EqualIgnoringAsciiCase`, `AsciiLower`, `AsciiLowered`) rather than move one of the local versions into a common header.

The shared compare has to keep exactly those semantics: ASCII-only folding with no locale, and unequal lengths never match. Otherwise stream names such as "Workbook" versus "WORKBOOK" would resolve differently. For this file the change is dropping the anonymous-namespace helper, adding the include, and calling the base function. A test should pin down that mixed-case names still find their stream, that a name differing in length or in a non-ASCII byte does not match, and that storage entries are still skipped.